The engine clock test that checks paused time is left out is flaky on loaded machines. When the sleep after resuming oversleeps, the running-time check fails even though the clock is correct. It should pass whenever the clock runs no faster than real time since resuming, so it stays stable under load.

Today the test pauses the engine via changeKIVmode, sleeps PAUSE, resumes with MODE_OK, then reads pTimeKeeper->getTime() before and after sleeping RUN. The upper check requires the elapsed clock time to be less than RUN + PAUSE / 2. That bound assumes sleep_for returns close to the requested duration. On a busy machine the thread can oversleep by more than PAUSE / 2, so the assertion fails although nothing is wrong with the clock.

What the upper bound really guards is that the paused interval is not added back later. So I measure actual wall time for the run phase with steady_clock, starting just before the afterPause read and ending after the end read. Then I check that end - afterPause is at most that real duration plus TICK, and add a message saying the pause is not made up later. The lower bound of RUN - TICK stays, since oversleeping only makes it easier to meet. Because the measured window surrounds both getTime calls, it can only be a bit wider than what the clock could honestly report.